The refusal messages for oversized files carry a hard-coded "64 KiB", while the actual check compares against NSFileManager::maximumReadSize. If that limit changes, the messages will quietly lie about it. The wording should come from the limit itself, so the number users see in the error always matches the size that was actually enforced, in both places a file can be refused for size.

Right now openRegularFile refuses a regular file whose st_size exceeds NSFileManager::maximumReadSize when the limit is SizeLimit::ReadLimit. contentsAtHostPath refuses a read whose byte count n exceeds the same maximum. Both write the literal "is larger than 64 KiB". The check follows the constant and the text does not, so the two can drift apart. The property-list budget messages have the same problem, and they are being moved onto wording derived from PropertyListBudget's limits in the same spirit. I want one small helper near openRegularFile that builds "<path> is larger than N KiB", with N computed as maximumReadSize / 1024. Both call sites then use it, so the phrase exists in exactly one place.

The integer division truncates. If the limit were ever set to something other than a whole number of KiB, the message would round down. I accept that for now. It matches how tooMuchPayload words its KiB figure.

A test should feed a file just over maximumReadSize through both paths and check that the error string equals the path followed by the computed KiB figure, not a fixed "64".